The sprite sheet's layout is described in several places that have to agree by hand. The art generator paints the bullet, life bar, radar and other HUD pieces at coordinates from its own layout header. Meanwhile the game's HUD drawing code and the screenshot-checking test code each keep their own literal rectangles for the same cells, such as the score label, bar ends, radar frame, bullet and title logo. If one copy moves, the others silently draw or check the wrong pixels. Every part of the project should read the sheet layout from one shared definition.

Right now this file paints HUD art onto the sheet at rectangles named BULLET, LIFE_LEFT, LIFE_MIDDLE, LIFE_RIGHT and RADAR, which come from a generator-local sheet_layout.h. The paintRadar loop also takes its size and centre from RADAR.w and RADAR.h. The HUD drawing code has its own constants for the same cells: BAR_LEFT_END at 232,16, BAR_MIDDLE, BAR_RIGHT_END, RADAR_FRAME at 208,32,48,48, HUD_ZERO, and the digit cells computed from DIGIT_ONE_X. The screen-check code repeats BULLET at 128,40, TITLE_LOGO, PLANE_SIZE and PLANE_FRAMES. Nothing ties these copies to each other, so they can drift apart without any error.

I want one header under platform/ that the generator, the game and the checks all include. I also want one naming scheme in it: BULLET_SPRITE, LIFE_BAR_LEFT_END, LIFE_BAR_MIDDLE, LIFE_BAR_RIGHT_END and RADAR_FRAME. The draw side already used RADAR_FRAME, so the painter should adopt names that read well in both places rather than keep its short ones. The HUD digit arithmetic moves behind a hudDigit helper so the zero special case lives in one spot.

I thought about keeping the generator's header and having the game include it. But the game is what depends on the layout at runtime, so the shared header belongs on the platform side, with the generator as one of its consumers. The tile set's free-cell search also needs a list of occupied regions. It can now build that list from the shared rectangles plus a few literal blocks, instead of keeping a separate region type, and tileCell and TILE_CELL_SIZE replace its local CELL arithmetic.

For this file the change is mechanical: the include path and the renamed rectangles. The radar painting still uses the frame's own width and height, so its geometry follows the shared definition. The edge case to watch is that the shared rectangles keep exactly the coordinates the old copies used, for example RADAR_FRAME staying 48 by 48 so the fixed ring radii still fit. A test should check that the screenshot matcher still finds the score label and bullet at their new shared names. Ideally a check would also confirm that no TAKEN region overlaps a tile cell the generator hands out.